At startup, the hidden "back to Trovek" pill window is created together with the main window. Its page runs in a web process of its own, so it competes with the main window for startup work and slows the main window's first frame. The pill should still be ready, but it should not hold up the main window. If there is no main window, the pill should still be created as it is today.

Today `setup` sets the default icon name and then calls `shell.create_window(pill_window_config())` right away, exiting if that throws. So the pill's WebKit web process starts at the same moment as the main window's. I want to delay pill creation until the main window's page has finished loading. I'll move the try/catch into its own helper so it can run either right away or later from a callback. I'll look up the main window through `shell.window(kMainWindow)`. If that returns null, I'll create the pill at once so it is never lost. Otherwise I'll connect to the view's "load-changed" signal and act only on `WEBKIT_LOAD_FINISHED`. This needs the webkit2 header.

The callback needs the shell and its own handler id so it can disconnect after the first finished load. Later reloads of the main page must not create more pills. I'll put both in a small heap struct and give `g_signal_connect_data` a destroy notify that deletes it. Disconnecting frees the struct, so I'll copy the shell reference out before disconnecting. A failure to create the pill later still exits the process as before. A test should check that exactly one pill window exists after the main page finishes loading, that none exists before that, and that a second load does not add another.